Writing a game's moves out in the DhtmlXQ format is slower than it needs to be. Every move character goes out as a separate call, and every tag text and comment name is built in a heap-allocated string. I want the writer to do less work per move and per tag while producing exactly the same bytes, including on a console, where each character must still arrive as a one-byte write. The move list, tag names and comment names must stay identical for long games and for extreme branch and ply numbers.

Today the writer formats tag numbers with std::to_chars into a Text, so each tag and comment name costs an allocation. Moves go out through WriteNextSquare, which makes two separate WriteOut calls per square and computes the digits from the square byte each time. I plan to format tags into a fixed in-place buffer sized for a prefix plus three numbers of up to 11 characters. Moves will come from a 256-entry digit table and collect in a 512-byte run, which is handed over for byte-by-byte writing whenever it fills and once more at the end. I'm keeping the per-byte writes rather than one bulk write because the console behaviour of one write per character is already tested and has to hold.

The risky parts are the hand-written number formatting and the run boundaries. Negating INT32_MIN as a signed value overflows, so I'll negate it in unsigned arithmetic, and "-2147483648" exactly fills an 11-character digit buffer. The longest move tag is about 49 characters, which fits in 64. At 4 characters per move, 128 moves fill a run exactly. A flush-on-full check or a final partial flush could drop or repeat characters right at that point.

The tests should pin both down. MoveTagText and CommentTagName need checks at INT32_MIN and INT32_MAX, and the comment case needs a non-zero branch so that both branch and ply are printed. A 300-move main line should cross two full runs and end in a partial one, and it probably also exceeds the output buffer. The expected movelist should be built from the digit rule ('0' plus code/10, then '9' minus code%10) so that no hand-typed string can go stale.